The three serial port implementations (termios, Win32 and the network serial line) each keep their own copy of the receive buffer, the error text, the hang-up flag, the open fault and the character time. They also repeat the same BytesWaiting, ReadAll and WaitReadable logic, and the copies have already drifted: each computes the room left in the buffer its own way. I want one shared behaviour for all three. The buffer should fill to its limit and no further, a full buffer should stop waiting at once, and the rest should stay in the driver. A test should hold this.

Right now SerialPortPosix keeps m_received, m_error, m_hungUp, m_openFault and m_characterSeconds as its own members. It has private Fail, Usable and HangUp helpers. BytesWaiting and ReadAll both call TakeIn, which reads from the fd until m_received reaches kReceiveLimit, and then hand back the size or the contents. WaitReadable checks Usable, returns Done when the buffer is already full, and only then polls. The Win32 and network ports copy the same pattern nearly word for word. Win32 works out its room with a std::min clamp. The network port's Fail also closes the socket, and its TakeIn returns a bool.

I will move the shared state and the public receive calls into one base class that the three ports derive from. Each port then supplies only what differs. TakeIn moves whatever the driver holds into the buffer. WaitForBytes blocks until something new arrives. The base owns BytesWaiting, ReadAll, WaitReadable, CharacterSeconds, ErrorDescription and LastOpenFault, plus the helpers Fail, HangUp, HungUp, Room, Received, Receive and ResetLine. I choose this over a free helper or a buffer object held by each port, because the Usable check and the full-buffer shortcut belong to WaitReadable itself. If they stay in each port, the same drift comes back.

In the POSIX port, TakeIn loses its own guard on m_fd and m_hungUp, so the base must not call it when the port is closed or hung up. The loop reads while Room() is above zero, asks ::read for exactly Room() bytes and passes what arrives to Receive. WaitForBytes keeps the poll logic: Timeout when poll reports nothing, Done when the Received() count grew, and otherwise HangUp() if the revents carry a hang-up or HungUp() is already set. Close calls ResetLine in place of clearing the flag and buffer itself. The class comment gets shorter, since the "filled when asked" rule now lives in the base.

The other ports need matching work. Win32's ReadChunk uses Room(), and its Close calls ResetLine. The network port's Fail closed the socket, but the base Fail should only record the error. So that port gets its own Drop, which closes the socket and then calls Fail, and every place in Open that failed through Fail now goes through Drop. Its bool-returning TakeIn becomes Pull, wrapped by a void TakeIn override. Its local LineLost text goes away, probably because the base takes it from the shared texts; I still need to check that it resolves. Open sets m_openFault directly, so those members must be protected, not private.

The edge that matters most is the full buffer. If WaitReadable polled while the buffer sits at kReceiveLimit, poll would report POLLIN, TakeIn would add nothing because Room() is zero, and the Received() count would not grow. The caller would then get Timeout, not Done, even though data is ready. The full-buffer shortcut before WaitForBytes prevents that, and it has to stay in the base. A hang-up while the port is closed has to keep failing at once.

The test floods the pty with kReceiveLimit plus 100 bytes and waits until BytesWaiting reaches the limit. It then checks the following: BytesWaiting is exactly the limit, WaitReadable with a 5-second timeout returns Done in under a second, ReadAll yields kReceiveLimit bytes, and the 100 left in the driver then show up through BytesWaiting. After that, the existing hang-up check must still return Failed at once.